Windows are always laid out at the screen's dpi, so the layout can only be checked at the scale of the machine the tests run on. We want to open windows at another dpi (and return to the screen's) so that the main window's layout can be verified at every scale from one machine. Controls must get a font that matches the chosen scale.

Right now Form::Dpi computes the screen's LOGPIXELSX once and caches it in a static, and TwipsToPixels and PixelsToTwips go through it. DefaultFont and BoldFont are each built once, also in a static, from the system message font at that dpi. So there is no way to lay a window out at a different scale. I'll add a file-local override, set through a static Form::UseDpi. A value of zero or below means the screen's dpi again. Dpi returns the override when one is set and otherwise falls back to the cached screen value.

The fonts are the tricky part. A single static font would stay at whatever dpi was current the first time it was made. So I'll keep one HFONT per dpi in a std::map and build it lazily when that slot is empty. BoldFont derives from DefaultFont at the same current dpi. The fonts are never freed, which is fine because they live for the whole process. Windows that are already open keep their pixel sizes, and the header comment will say so. The test fixture has to reset to zero in its teardown so that one test's dpi doesn't leak into the next. A test should open the main window at several dpis and check that the controls stay inside their frames.